The plug-in has no cabinet stage today. Users cannot load an impulse-response file to hear the amp through a speaker cabinet, and the command-line tool cannot apply one with --ir. I want a cabinet response that a host or tool can load at any time, including during playback. It should be resampled to the session rate. Swapping it, switching it on and off, or changing its level must not cause a glitch, an allocation or a lock on the audio thread.

Right now pl_activate stores the rate, prepares the rig with a new amp and starts the spare builder. pl_ext returns only the standard CLAP extensions, and joinWorker tears down the spare and standby pairs and nothing else. The rig will get a cabinet stage with installCabinet, offerCabinet and takeRetiredCabinet. The plug-in side therefore has to expose a custom extension, R318_EXT_CABINET_RESPONSE, through EXT_CABINET, so that hosts and PluginSession::loadResponse can call load and status. On activation, once the rig is prepared, I install the loaded response resampled to the new rate. A rate change then rebuilds it directly, and nothing has to be handed over. Because building happens on a separate builder thread, joinWorker must also stop that thread, the same way it already joins the spare worker.

A cabinet loaded while playing goes through the offer/pending path, and the retired one is freed on the main thread. The allocation test should check that repeated loads plus toggling and trimming P_RESPONSE and P_RESPONSE_LEVEL cause no allocation or lock on the audio thread, and that pending ends up empty.